The spa bot can write PNG frames only while it plays a spa day. Now that it also plays the minigames' tiers and the dressing room, `--shots` (and `--every`) should write frames of whatever activity it plays. The frames should be named by moment the way a day's are: "start", then a frame every few seconds of game time. Without this, there is nothing to look at when a minigame or the dressing room goes wrong headless.

FramedPlayer wraps another ActivityPlayer and passes every turn on to it. Every everyMs of the activity's game time it first runs a watch, and the watch is a bare `std::function<void()>`. That is enough for drawing a frame or reading a clock. A screenshot writer needs more: it has to name each file after the moment it was taken, as DayPlayer names a day's frames. So the watch has to be told the activity's game time of the turn. I make the stored watch take `int64_t activityMs`. I keep a constructor that still takes the old no-argument watch and have it delegate through a lambda that ignores the time, so existing callers don't change. I don't want a second class for shooting, because the every-everyMs bookkeeping already lives here in mNextWatchMs.

On top of that I add a static Shooting factory. It turns the time into the moment names DayPlayer uses: "start" on the first turn, then "<seconds>s" every everyMs. The edge case is everyMs 0. That must mean no periodic frames, so the factory must not fire on every turn. Whether "start" still comes then needs a look at how the turn logic treats 0. The implementation goes in the source file, and the bot's --shots path has to use Shooting for non-day activities. A test should pin the sequence of names for a given everyMs, including the 0 case and the seconds formatting.